The byte-value tests leave two calendar edges unchecked. A 64-bit time on the leap day of a year divisible by 400, such as 29 February 2000, is never read or written, so an error in the rule for century years could pass. The DOS date-time refusals cover a time before 1980 and an odd second, but nothing past the last year the format can hold. I want both edges covered: the leap day reads and writes as a proper UTC date, and a DOS date-time beyond the format's range is refused.

The data function builds rows of a type, the bytes at the position, and the text they show. For Time64 it checks year 1, one second before year 1, and the first second of year 10000, which is just past the last supported second. Among the refused texts, "2023-02-29 00:00:00" checks that a common year has no 29 February. Nothing checks the other side of the leap rule. A century year is a leap year only when it divides by 400, so 2000 is the case where a rule that only tests for 4, or one that tests for 100 without the 400 exception, goes wrong. I add a row that takes the bytes for secondsAt(2000, 2, 29) as a little-endian 8-byte value and expects "2000-02-29 00:00:00 UTC". That pins down both reading and parsing, assuming the row's default checks the text in both directions, as the other plain Time64 rows seem to.

One caveat: secondsAt is a test helper. If it shares the leap logic with the code under test, the two could agree on a wrong count of seconds. The expected text still checks the reading side independently, but I should look at how secondsAt counts days before relying on this row alone.

For DosDateTime, the refusals are "2024-02-29 23:59:59", refused probably because the format stores seconds in two-second steps; "1979-12-31 23:59:58", which is before the format's epoch; and a text carrying a " UTC" suffix. The top of the range is missing. The year field is probably seven bits counted from 1980, which would make 2107 the last year it holds. I add "2108-01-01 00:00:00" as a refused text. Without that test, an out-of-range year could be masked or wrapped into the field and written as some year near 1980, with nothing catching it. I keep it next to the other DOS refusals so the lower bound, the upper bound and the resolution sit together.

The refused array is a single brace list, and with one more entry its lines no longer wrap cleanly, so I reflow the whole initializer into the formatter's layout. The entries and their order otherwise stay as they are. The loop that follows still names each row from ByteValues::name and the text and marks it Typed, so the new entry becomes a row without any other edit.

If either new row fails, the fix belongs in the date conversion rather than in the test. For 2108, the parser must check the year against the format's span before packing it. For 2000-02-29, the days-in-month or days-since-epoch calculation must apply the 400-year exception. I'll run the suite to see whether the present code already holds both edges.